When the scanner is closed while it waits on the last image of a numbered folder, the walk ends without filing that folder under processed. An image that was already shown is then offered again on the next scan. Once a folder's last image has been shown, it should be filed as usual, and the walk should still stop before any further folder or target.

In WalkSurvey, each file in a numbered folder is checked and, if it is new, handed to cb.offer. That call is probably where the scanner waits for the user. After the file loop there is a stopped(cb) check that returns before the processed folder is created and the folder is filed. So a stop that arrives during the wait on the last file leaves that folder in place, even though the user has seen every image in it. I will drop that post-loop check. The per-file check at the top of the file loop stays, so a stop while files are still to come still leaves the folder untouched. The check at the top of the numbered-folder loop still ends the walk before any further numbered folder of that target. I will add a comment explaining this. Moving the check elsewhere would not help, because the last offer is exactly when the stop lands.

A test should use two targets, A and B, each with a reference image and a newer image. It closes the scanner while Next is enabled and before Next is pressed. It should then confirm three things: A's image ends up under processed/2, B's files are still where they were, and B got no reference folder.